The in-process build test fixture can open the plug-in's designer only as part of a build run. New tests need to open the designer the way a user does, from the Tarnwell menu command, at other points, without copying that menu-click logic into each test.

Today BuildOnce opens the designer inline when run.designerOpen is set. It walks host.Menu().Commands(), clicks every command named "Tarnwell" that has a non-null item, then calls Application->ProcessMessages(). That logic belongs only to BuildOnce. The new write-fault tests, which cover a build refused over another run's save or lock, will likely want to open the designer outside a build, or before steps of their own. Without shared access they would have to repeat the loop.

I'll move the loop and the ProcessMessages call into a protected fixture method, OpenDesigner, beside OpenEvents and Build. BuildOnce will then call it under the same condition, so its behaviour stays the same, including clicking every matching item and skipping null ones. This is a refactor only. The existing build tests, with designerOpen both true and false, should still pass unchanged, and the new tests can call OpenDesigner directly.